When a grafcet file fails to parse, the tool only says "not found or syntax error ..." and prints the parser's raw message. Nothing tells the author where the error is. The error should name the line and the offending text, or say it happened at the end of the file.

Right now gtlex just forwards yylex() through a FlexLexer pointer, and gterror prints the bison message to cerr. The parser keeps nothing about the last token, so the caller that stops on a failed parse has no location to report. The bison message uses grammar token names, which mean nothing to the author of the file. I want the parser object to record the code and line of the last token read. The line is updated only when the code is nonzero, so the end of file reports the line of the last real token. On error, gterror builds a location string from that record. It uses the scanner's text and the characters skipped before it, so the reader can see where the scan stopped. For this to work, the lexer field needs the concrete gtFlexLexer type to reach ligne() and sautes(); I still need to check that those exist in the scanner class.

parse() has to reset the code, the line and the error text on each call, so a second parse cannot show a stale location. The caller that reads the grafcet appends the location to its existing message only when the location is non-empty. A test should feed a file with a bad token on a known line and check the line number and the quoted text. It should also feed a truncated file and check for "at the end of the file" with the last token's line.